The equation-of-state evaluation is a hot spot in long runs, and it spends more than it needs to. Each table result is turned back from log10 with the general power function. Full evaluations are often repeated at exactly the same (Y, P, T). And the fast density path hands back only the density, so the opacity step that follows has to take its logarithm again. I want these paths cheaper without changing what the full evaluation returns. The density-only path should also be able to supply log10 of the density directly, in and out of the tables.

Today every table evaluation ends by undoing the log10 storage with std::pow(10.0, x). That happens three times in table_outputs (for rho, s and u), once in eosscfast2_logs and once in eosscfast2_direct. The overload of eos that takes an EosContext is an inline forwarder to the tables overload, so each call does the full locate, bicubic and Y-interpolation work even when the arguments repeat. The fast path takes log10 of P and T and then throws away the interpolated log density r after exponentiating it, so a caller that wants log10 rho has to compute it again.

For the exponent I will write 10^x as exp(x ln 10) in one small helper and use it at all five sites. glibc's pow costs roughly twice its exp. The table values stay below 20 in magnitude, so the rounding of x·ln 10 moves the result by a few ulps at most. I am accepting that, and the comment should say so. Writing out a dedicated exp10 is the other choice, but it is not portable, so exp is the plain option.

For repeats I will give the context overload a direct-mapped memo of 2^13 entries. Each entry stores y, p, t and the ten output fields, including slot12 and slot13, so a hit rebuilds the EosOut exactly. The slot index comes from the top 13 bits of the bit patterns of p and t, each multiplied by an odd constant, XORed together and with the bits of y. A hit needs p, t and y to match with ==. Fresh entries are filled with NaN keys, and NaN never compares equal, so an empty slot can never hit. z is not part of the key because the tables overload ignores it. The memo sits in the EosContext, which the function receives by const reference, so those members probably have to be mutable. I also store the tables pointer with the memo and reset everything when c.tables changes, so entries built from old tables are never served. A collision just overwrites the slot. That costs some hits but never gives a wrong answer. The header has to swap the inline forwarder for a declaration.

For the logarithm I will split eosscfast2_logs into a variant that also writes out r as lrho, and keep the old signature as a thin wrapper over it. On top of that sits an eosfast-like entry point that returns lrho. It sets the same markers and runs check_pt. It takes the logs as log(x)·(1/ln 10), because glibc's log is about twice as fast as its log10. The two differ by about an ulp, so cell positions can move by around 1e-16 against eosfast. That is worth stating rather than hiding. Outside the table domain I call the ideal gas and then take log10 of its density, so lrho is defined on both branches.

The opacity caller and any users of the fast path still need a look, to move them over where log10 rho is wanted. The test file needs the context header to build an EosContext.

The test should pin down that the memo is invisible to results. I draw 20000 random (y, P, T) points, in and out of the tables, which forces collisions in 8192 slots. Over three passes, each memo result must equal a direct evaluation exactly in every field. At the end the memo must be bound to the context's tables pointer.